The pit strip layout is defined only inside the pit lane editing code. This covers the strip count, the 16 rows per strip and the position-to-strip order. The sample picture generator now has to draw a pit box picture whose team signs land where the editor expects. That knowledge should live in one shared place instead of being copied.

Today this header declares kPitStripCount, kPitStripRows and PitStripOf. The source file keeps the table kStripOfPosition (10, 2, 1, 4, 3, 6, 7, 0, 8, 9, 5) and clamps the position into 0 to kPitStripCount - 1. The sample picture code is growing to generate pit boxes (kPitBoxes) next to cockpits, crews and wheels. It needs the same mapping. Including the pit lane editing header from game code would pull in GraphicCommands and GameFolder just to get a table. So I'll move the strip facts into a document-level header, and have both places include it. kPitBoxWidth stays here, since it is editor-specific.

The header comment should point to the new home instead of restating the order. ValidStrip and the rest still use kPitStripCount and now get it through the include. Callers of PitStripOf still need a look, so they resolve through the new header. A test should pin PitStripOf for every position 0–10 to the listed order. It should also check that out-of-range positions clamp to the ends as they do today.